A HID scanner configured without vendor_id and product_id falls back to 0:0. Built-in and virtual input devices report exactly those ids, so such a scanner can open and grab a real keyboard and take it away from its user. Ids 0:0 should match no device. The scanner should report the device as not found and warn that the reader's USB ids need to be set.

Today THidScannerThread parses vendor_id and product_id with "0" as the default and passes them unchanged to FindInputEventDevice. That function walks the sysfs input class and returns, of the event devices whose ids match, the first that has an Enter key, else the first. Virtual and built-in devices list themselves as 0000:0000, so an unconfigured scanner matches the first keyboard it finds and opens it. The fix goes in FindInputEventDevice itself: it returns an empty string for 0:0 before scanning anything. Any other caller then gets the same guard, and its header comment should say so. A lone zero, such as vendor 0 with a real product, is left alone, because only the pair is meaningless. On top of that, THidScannerThread overrides InitializeDevice to log a WARN naming the scanner, so the user learns why nothing is found instead of seeing only "Not found".

The test adds a 0000:0000 input device backed by a FIFO and checks several things. FindInputEventDevice(0, 0) must return empty. The scanner must reach stError with "Not found" and log the WARN text. After a short wait, the FIFO must have no reader: opening it for writing non-blocking must fail. Finally, "Opened input device" must never appear in the log.